The needle table for the dials restates every printed mark on several faces: the ASI in km/h and in knots, the British VSI, the Celsius EGT scale and the litre fuel gauge. Each row pins a needle to a hand-measured pixel. That duplicates what the drawing test already checks against the marks painted on each face. Any change to a face means editing coordinates in two places that can drift apart. The needle table should keep only what it alone can check: the ends of each scale, the end stops, the units each face reads, and failures. Its header comment should say where the marks in between are checked.

Right now the needle table mixes two kinds of rows. Some test behaviour that only this table can reach: the zero and top of each scale, the stops past the end (km_h_995, kt_610, climb_12000, stop_full_tank), the unit conversions such as km_h_300_kt reading 555.38463, and the failure rows like hundreds_pitot_failed. The others are intermediate marks: km_h_50 through km_h_800, kt_60 through kt_500, the VSI descent and climb rows between the ends, 200_C, and the fuel litres between 0 and 700. Each one asserts the needle tip lands on a fixed pixel such as asi_at({225, 64}).

Those intermediate rows restate the face artwork. The drawing test in tests/render/gauge_drawing_test.cpp already checks needles against the marks drawn on the faces. Keeping both means two sets of hand-copied pixel coordinates for the same fact. The drawing test derives its check from the face itself, so it is the one to trust. So I drop the intermediate rows here rather than add more of them or try to share a coordinate table between the two tests.

I have to decide which rows count as ends or as facing a units question, and keep those. On the metric ASI I keep km_h_0, km_h_300, km_h_990 and km_h_995. km_h_300 sits at the bottom of the dial and guards against the scale folding wrong midway. km_h_990 and km_h_995 pin the wrap near the top. On the British ASI I keep kt_0, kt_150, kt_600 and kt_610, plus the stop rows. On the VSI I keep the ±8000 and ±9000 stops, climb_12000, level_ft, and climb_3000, which is the one that checks the reading in units. The descent_4000 down to climb_4000 marks go. For EGT, 0_C, 500_C, 900_C and the stop stay, and only 200_C goes. For fuel I keep 0_l, 300_l, 700_l and stop_full_tank.

Before deleting anything I should confirm the drawing test really covers every face I am thinning: both ASI units, the British VSI, Celsius EGT and the litre fuel gauge. Otherwise those marks would lose their only check. I am inferring that coverage from the drawing test's purpose, not from having looked at it just now, so it needs a look. Nothing else in this file should depend on the removed names. They only act as parameterised test case names.

The header comment has to change too. It currently says there is one row per table point, end stop or failure. After this change it should describe ends, stops, units and failures, and point to the drawing test for the marks between.

Alongside this, the click-area test drops its local test_name and row_name helpers, along with the cctype include they needed. It now uses testing_support::row_name, so parameter naming is shared. This file's rows keep names like "km_h_300_kt", which stay valid test names after that sanitising. What the remaining rows must keep pinning down is the ends, the stops, the unit conversions and failure behaviour. Those are the things a drawing comparison against face marks would not catch.